Reading the coordinator's settings and reading files are each done in more than one place, and the copies differ. The netmail settings reader guards itself carefully: it does not wait on a FIFO or device, refuses anything but a regular file, caps the size and treats a missing file as "no settings". The inbox tool reads reply texts and nodelists with plain streams and is less careful. The inbox settings parser also repeats the coordinator and coordinator-name rules word for word. I want one guarded way of reading files and one set of rules for the coordinator's settings, so that every tool behaves the same.

Today `ReadSettingsFile` does its own POSIX work. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hold the program. A missing file (`ENOENT`) returns `std::nullopt`. After `fstat` it rejects anything that is not a regular file, then reads in 4096-byte chunks and throws "larger than 64 KB" once the text passes `kMostSettingsSize`. That logic is good, but it sits in the settings file only. The inbox command line reads reply texts through `std::ifstream` with no limit. `LoadNodelist` slurps the whole file and checks the size only afterwards. I plan to move the guarded read into a shared helper in `files/bounded_read.h`. It takes a path and a limit, returns an optional string that is empty when the file does not exist, and throws its own error type. Each caller then keeps its own wording: here I catch the helper's error and rethrow it as `SettingsError`, so callers of `ReadSettingsFile` still see the same exception type. The includes for fcntl, stat, array, errno, cstring and `posix_file.h` can then go.

The parsing has the same kind of problem. `ParseNetmailSettings` and `ParseInboxSettings` each spell out the coordinator address check via `ParseFtnAddress`, the name check via `NameProblem`, and the "set twice" errors. I could leave the inbox copy alone and only tidy this file. But the point is that the two tools agree, so I'll pull the two keys into one function here. It takes a `SettingLine` and references to the optional address and name, and returns whether it handled the key. `ParseNetmailSettings` then calls it and throws the unknown-setting error when it returns false. `ParseInboxSettings` calls it first, continues on true, and turns a `SettingsError` into its own `InboxSettingsError`. The message strings stay the same because the line-number prefix is built inside the shared function.

There are edge cases. In the inbox parser the coordinator keys are now handled before the "has no value" check. An empty coordinator value will probably report the address parser's problem instead of "'coordinator' has no value". An empty coordinator-name will report whatever `NameProblem` says about an empty name. That is worth checking against what the inbox tests expect. The exact wording for an oversized or non-regular file now comes from the helper, so "larger than 64 KB" may no longer appear literally. That also needs a look in any test that matches on it. The helper's message probably leads with the path, since the inbox callers prefix it with "The text " or "The nodelist ".

Beyond this file, the inbox `ReadTextFile` should use the helper with its own limit, and `LoadNodelist` should use it with `kMostNodelistFile`. The nodelist loader must now raise an explicit "does not exist" error, because the helper returns nothing for a missing file rather than failing. The inbox settings parser gets the shared coordinator call described above.

Tests should cover several cases. A missing settings file returns `nullopt`. A directory or FIFO in place of the file throws `SettingsError` without hanging. A file one byte over `kMostSettingsSize` throws, and one at the limit reads. On the parsing side, duplicate coordinator or coordinator-name lines, a bad address and an unknown key each fail with the line number. Both parsers should give the same message for the same bad coordinator line.